When selecting the championship phase, a match that is excluded for its own reason (not kept, or not played) still counts as "seen". A later valid entry with the same date and teams is then wrongly dropped as a repeat. Only real duplicates of accepted matches should be discarded.

Right now `SelezionaFaseCampionato` tries to insert the (data, casa, trasferta) key into `viste` before it looks at anything else. So if the first occurrence is not `tenuta[i]`, or is `StatoPartita::NonGiocata`, its key is already recorded. A later, valid copy of the same fixture (for example, the row that is actually played) then fails the insert and is discarded as "ripetuta (stesso giorno, stesse squadre)". A second problem is that an invalid repeat gets the duplicate message instead of its own `motivo[i]` or `motivoNonGiocata`.

I'll move the duplicate check after the `tenuta` and non-played checks. The insert then happens only for entries that would otherwise be accepted. Because `insert` is the test itself, it has to come last so rejected rows never write their key. Tests should pin three cases: a non-played row followed by a played row for the same fixture keeps the played one; two valid rows keep the first and flag the second as a repeat; and a not-kept row still reports `motivo[i]`.